When the peer closes a connection, the final pieces of data are delivered to the host. If the host's data handler asks for delivery again and waits in a nested event loop, the drain can be re-entered from inside that event. The disconnect can then be reported inside the event, or more than once. The disconnect should come once, only after the event returns, with every piece delivered exactly once.

Today `PeerClosed` marks the stream as ended, runs `ReceiveLoop(ReceiveMode::Drain)` to hand out what is left, then calls `Disconnect(error)`. It never sets `m_inReceive`. Ordinary deliveries set it, and it is what makes a read notification, or a close the host asks for inside an event, wait until the event returns. Without it, a host that calls `SetAcceptData` from its data event and spins a nested loop lets the engine deliver again from inside that event. So the drain re-enters, and the disconnect can fire at the inner depth. I'll make `PeerClosed` take the guard with `std::exchange` and restore the outer value afterwards, so nested drains are still handled correctly.

A close the host requests during a drain event then sets `m_closePending`. Both `ReceiveLoop` and `ReceiveWithoutLineBuffer` only honour it in `Read` mode. I'll widen that check to every mode except `Close`, so `Drain` also stops and disconnects. After the drain there are three cases. If the host has opened a different socket inside an event, `PeerClosed` must not tear it down, so it returns 0. If the socket is gone, `Disconnect` should probably only reset state, which I still need to confirm. Otherwise it disconnects as before.

The test should send "line\nhalf" and close the peer. On the second piece it should re-enable delivery and spin a nested loop. It should then assert that the pieces are {"line",1} and {"half",0}, that no disconnect is seen inside the event, that exactly one disconnect with 0 is reported, and that there are no errors.